The player exposes a public window() accessor that only tests and a benchmark use to check whether the player window has closed. Production code should no longer have that test-only surface, but the screen-saver test and its siblings must still be able to observe the open window.

Right now the player class declares a public window() that returns the QPointer-held window_, and tests such as the screen-saver one call player.window() in their wait_until loops to confirm the window is gone after close. That accessor exists only for tests, so it widens the public interface for no production reason. I could keep it and just document it as test-only, but that still invites use elsewhere. Instead I remove the public window(), befriend a small testing_support access class declared forward in the player header, and have tests go through a static window(player) on it.

Every caller has to switch together: this file, the scaled-screen, hostile-page, two-screens, play-action, desktop and caption tests, and the benchmark. Otherwise the build breaks. The behaviour being checked stays the same: after the window closes, the lookup returns null within wait_ms.